The hard point-set generators (nearly collinear lines, lattice and rounded circles, survey grids, tiny and huge magnitudes, blocks of points one ulp apart, copies, spirals and so on) are only used by the CDelaunay tests. Each test there picks its own sizes and seeds, and CDCT is not run on these sets at all. I want a single named catalogue of hard sets that both triangulators are tested on. That way the two are held to the same cases, a new hard case reaches both at once, and a failure names the exact set that broke.

The generator header now only offers free functions that return Points, such as NearlyCollinearLines, LatticeCircle, ScaledGrid, LastBitBlock, CopiesOfThree and Descending. The CDelaunay test groups its calls into a few TEST bodies, for example NearlyCollinearPoints, CocircularPoints and TinyAndHugeMagnitudes. Each body passes its own counts and seeds, like NearlyCollinearLines(250, 41) or ScaledGrid(40, 0.1, 42). Nothing makes the CDCT test run the same inputs. The two suites could drift apart, and a case added for one is easily forgotten for the other.

I'll add a small HardSet record next to the generators, holding a name and a function pointer that makes the points. HardSets() returns a static vector of these, built once on first use. Captureless lambdas convert to `Points (*)()`, so each entry stays a short line. A few entries need more than one call. UlpBlockWithFarPoints, for example, builds a LastBitBlock and then adds two distant points, and it fits as a multi-statement lambda. I keep the generator call inside the entry rather than storing Points directly. Otherwise every point set, including CopiesOfThree(100000), would be built just by touching the list, and memory would stay held for the whole test binary. I also give each set fixed sizes and seeds. Some of these now differ from the old per-test values: a 60 grid rather than 40, 4000 survey points rather than 2000. The lattice circle stays at 5525² and the subnormal grid stays at 20.

Both suites then become value-parameterized tests over HardSets(). The name in each entry should be a valid gtest identifier, so I write them in CamelCase without spaces. The CDelaunay test becomes DelaunayOnHardSets with a single TEST_P that calls ExpectValid(name, make()). The CDCT test includes the header and runs its exact Delaunay check on the same list. Its local At and hull helpers probably move into a shared checks header so both suites can use them. I'll document HardSets() in the header's comment block.

The test should pin down that each named set, on each triangulator, gives a valid exact Delaunay piece without throwing or hanging. The instantiation should use a name generator that maps to HardSet::name, so a failure reports which set broke.